Host input is pulled one event at a time through each backend's own poll hook. A host that learns of input from system callbacks has nowhere to put it between pumps. All hosts should feed input into one shared queue that the input layer drains. The SDL test should check that this path is harmless when no window exists.

Right now `Host::poll_event` takes one pending event or returns 0. `win32_pump_events` bails out when a host has none, and otherwise loops up to a fixed `MAX_EVENTS_PER_PUMP` of 1024 calling it. That ties input to a pull model, so a host receiving events in callbacks cannot deliver them. I am replacing the hook with `pump_events`, which moves whatever the system reports into a shared queue from event_queue.h. The input layer then drains that queue with `host_event_take`. A null hook now means the host posts from callbacks alone, or that input arrives through the system's message queue. I am not keeping per-host queues, because one queue keeps draining and clearing in a single place.

The drain stays capped, now at `HOST_EVENT_CAPACITY`, so callbacks posting as fast as events are taken cannot hold the thread. `platform_reset` must clear the queue so stale events don't survive a reset. In the SDL test without a display, pumping and then taking should yield 0 and not crash.